When isolated import keeps a helper ready for the next file, that next helper only starts after the current result has been read. During the import the caller just waits, so the helper's startup could run in parallel on another core. Batch imports take longer than they need to.

Today importIsolated sends the request to the child, drops the request pipe, and then reads the result. Only afterwards, in startNext, does it call prepareImporter when options.keepOneReady is set and the clock is not cancelled. So the next helper's startup (loading its libraries, then waiting) runs in series with the import instead of overlapping it. That time is wasted, because the caller does nothing but block on the result.

I'll call prepareImporter right after the request has been sent and child->request is reset, guarded by keepOneReady. Then the spare helper comes up while the current one imports. I'll keep startNext for the case where the early helper has already gone by the time the result is handled, and I'll update its comment to say it starts a successor. I still need to check that prepareImporter does nothing when a ready helper already exists, so startNext doesn't spawn a duplicate. A test should check that a spare helper exists once an import returns, and that only one is kept.